Several tests and the screenshot tool each build the fake service's settings file by hand. They repeat the same login, guest and member site sections, pointed at the fake service's HTTPS host:port, and only the catalogue part differs. This copy-and-paste is easy to get out of step and hard to read. The shared header should be written in one place, and each caller should supply only its own catalogue sections.

Right now shootServiceWindows builds the settings text by string concatenation. It starts with the [SITE_AUTH], [SITE_DATA_GUEST] and [SITE_DATA_MEMBER] sections, whose URLB values are `https` plus "/login", "/guest" and "/member", all with CRLF endings. The [SYUTSUBA+KYOUSOUBA_ALL] catalogue follows. DownloadWindowsTest::init and the ServiceChain fixture repeat the same prefix word for word. Only their catalogues differ: one extra FILE line in one, and a two-entry PATHB plus a SUNDBL section in the other.

I'm moving the prefix into a fixture helper next to lhaArchive in zv::fixture. It takes the host:port and a string_view catalogue and appends the catalogue unchanged. A fixed builder of sections would not cover ServiceChain's extra section, while passing the catalogue as raw text keeps every caller's bytes exactly as they are. Whatever calls it should get output identical to today's text, including the CRLFs and the lack of a separator between "/member\r\n" and the catalogue. The header needs a declaration and a comment, and every call site switches to the helper. The existing download and chain tests already exercise the result, so the check that matters is that they still pass unchanged.